Loading an SGG game record rebuilds a full board position for every node, with no limit on how much memory that takes. SGF loading already refuses oversized records. SGG loading should refuse them too, under one shared limit, so a damaged or hostile file cannot force a huge allocation.

Today ReadSggFromMemory checks the header and file size and, once the nodes are read, calls Nodes.RebuildPositions with the effective board size. Every node keeps its whole position, so memory grows as the node count times the point count. The file-size cap of kMaxSggFileSize limits the bytes read, but not that product. The SGF side already refuses records above kMaxSgfPositionBytes (256 MiB, counted as nodes * points), and SGG has no matching check. I'll move the constant into CGameRecord as kMaxPositionBytes and define kMaxSgfPositionBytes from it, so both formats share one number.

I'll write the check as a division, Nodes.Count() > kMaxPositionBytes / PointCount(), rather than a multiplication, so nothing can overflow. It should run before RebuildPositions, and on failure it should Clear() and return false, as the other failure paths do. The header comment needs updating to list this refusal. A test should load an SGG file just over the limit and confirm it is refused, the record is empty, and no large allocation was made. It should also confirm that a record exactly at the limit still loads.